Private messaging does nothing today. Choosing "private message" on a user in the list opens no window. A PM arriving from the server is dropped, and an IGNORE notice never reaches the person writing. Conversations should open and carry lines. The display should show the sender in blue and the "ignored" notice in bold black. Tests need to check the text and also its colour and weight.

Right now Mess::privateMessage, Incoming::pm and Incoming::ignore are empty bodies, so none of this behaviour exists. The other files fill those in and add a PM registry owned by Program. The piece I'm doing is the shared test support. Tests have to drive incoming lines and assert what the client sends. So I want a clientBytes helper alongside loginBytes. It runs wire::buildMessage over a command and its argument list, then wire::toCodePage, giving the exact bytes the fake server should receive, for example IGNORE when a blocked sender writes.

Checking the history needs more than plain text, because colour and bold carry meaning: the blue sender name and the bold black "Usuario te ha ignorado". I'll walk the QTextDocument block by block and fragment by fragment. For each fragment I record its text, the foreground colour as a name, and whether its font weight equals QFont::Bold. Fragments can split for reasons that don't matter here, so I merge neighbours with the same style to keep expectations stable. Between blocks I add a newline to the last piece, but only if another block follows, so there is no trailing newline. A QTest toString overload for Piece makes a failing QCOMPARE print text|colour|bold instead of nothing useful. Tests should pin down merged runs, the block separators and exact colour names.